When a conversion run is in progress, the yearly files for one station that are already computed get renamed and synced together as a batch. A user who sees a file appear and presses cancel still gets the rest of that batch written. For the job front end, a cancel should stop the run before the next file is written. Other front ends should keep the batched behaviour, which saves folder syncs.

In RunScheduled, the inner loop over years builds a batch. After the first year is in the batch, it keeps adding years as long as scheduler.Ready reports the next task as finished. The whole batch is then renamed and shares one folder sync. CancelRequested is checked at the top of each iteration, but a press made on seeing a file shows up too late: by then the ready years beyond it are already in the same batch. The fix is a new virtual on ConversionObserver, WriteReadyYearsTogether. It defaults to true, and JobObserver overrides it to return false. I read it once before the station loop. When it is false, the loop breaks as soon as the batch is non-empty, so each year is synced and reported on its own. A blanket change to one year per batch would cost every other caller its shared sync, so I keep it per observer.

The first year of a batch is unaffected. Tests should cover two cases. With the flag false and several years ready at once, each year must get its own rename and sync. A cancel raised from the per-file report must leave later years unwritten. With the default of true, ready years must still be batched as they are today.